The offset corner's reach check lets bad corners through and refuses good ones. It judges a corner against the convex hull of the whole chain and the host's offset. On a large chain, a corner far from the picked stretch still passes. A large fillet or chamfer near the stretch is refused. Corners that drop a long stretch element's offset entirely are accepted, and so are corners that keep only a sliver of the host's offset. The offset is what the user asked for, so it should not silently vanish. A fillet or chamfer should be allowed to reach as far as its own size.

Today `CheckReach` builds an `Extent` (a convex hull) of the before, area and after chains plus the host's offset. It samples each cut piece and blames the piece when a sample lies outside that hull by more than `kReachDistances` (4) times the distance. The hull is the wrong yardstick in two ways. On a long or sprawling chain it is huge, so a piece can wander far from the stretch the user picked and still sit inside it. It also knows nothing about the corner's own size, so a fillet whose radius exceeds four distances gets blamed even when it sits right at the joint. I want to measure instead from the stretch elements themselves, using the nearest distance to any `gOffsetArea` element. The allowance becomes four distances plus the corner's value: the radius for a fillet, the length for a chamfer. The caller has `mode`, `value1` and `value2`, so it can work that value out and pass it in. With that, `Extent::outside` has no remaining users and can go.

Measuring from the stretch alone creates a new problem. The neighbour, the chain and the host's offset legitimately run far from the stretch, and a piece that lies along them adds nothing new. So I skip samples that lie within `kOnElement` of the piece's own element (only for the two element pieces, not the new one). I also skip samples on the host's offset or on any before, after or stretch element. Only what the corner actually adds is judged.

The second issue is how much offset the corner keeps. The kept length is summed and compared with `kOffsetShareKept` (0.1) of the offset length. That single total cannot see one stretch element's offset vanish while the others survive. A share that low also lets corners through that ran a chord across the offset. I plan two changes here. First, I raise the overall share to a fifth, since sound corners where neighbours cut a long offset back keep a quarter or more. Second, I attribute each host offset element to the stretch element it runs parallel to at the distance. For that I need a carrier test in the geometry helpers: a parallel line or a concentric circle offset by the distance. For each stretch element I then sum what there was, what lay on the source, and what the corner keeps. If an element's offset was longer than 1.5 distances and none of it is kept, that is a dropped offset and the neighbour side is blamed. Round-type drops from sound corners stay under about 1.3 distances, so 1.5 separates them.

One exception is needed. When the chosen neighbour's carrier meets the host's first offset element (last, at the end side) only at or past its far end, a machinist would make the corner with the next element. That element's offset may go. Detecting this needs the meetings of two carriers including a tangency, which `TwoCrossings` deliberately excludes, so the geometry code needs a meetings helper that also counts touches. At the end side, the source list must now include all snapshot elements after the corner ones, not only those up to `e.own - replacesF`. Otherwise an element the corner dropped would never count as having been there.

`CheckCorner`'s `runsAlong` test currently reuses `kOffsetShareKept`. Raising that constant must not change `runsAlong`, so I give it its own `kRemnantShare`, still a tenth, and update the header comments to match.

Tests should pin down several cases:
- a fillet with radius above four distances right at the joint is accepted;
- a corner on a large chain that lands well away from the stretch is refused;
- a corner that keeps between a tenth and a fifth of the offset is refused;
- a long stretch element whose offset disappears is refused;
- the same drop is accepted when the neighbour meets that first or last offset element only past its far end;
- a short element (under 1.5 distances) dropped by a round is still accepted.